The test sources don't follow the project's formatting conventions. A file's own project headers should come first, in their own block ahead of the Qt includes. Long statements should be wrapped. Single-statement loop bodies should sit on their own line. Tidying this now keeps the test files consistent with the rest of the codebase and keeps future changes free of formatting noise.

The screen-strip test currently includes the Qt headers (QApplication, QBackingStore, QScreen, QTest) first and the project headers components/marquee.h and components/screenstrip.h after them. The test runner's main file does the same with suites.h. Some lines in the test also run past the column limit: the grabWindow call in onScreen, and the QTRY_COMPARE that checks the on-screen pixels against m->grab of the contents rect. The tick loops put their bodies on the same line as the for. None of this changes behaviour. It only departs from the include grouping and line-length rules the formatter probably enforces.

I'll move the project includes to the top of each file, separated from the Qt block by a blank line. I'll break the long grabWindow assignment after the equals sign, split the QTRY_COMPARE across its two arguments, and put each loop body on its own indented line. I won't restructure anything, for example by pulling the expected image into a local variable. Keeping it purely a formatting pass means no test semantics can shift. The tick counts and the order of show, qWaitForWindowExposed and the comparison must stay exactly as they are. Other test files probably need the same pass, and that still needs a look. The only thing to confirm is that the suite still builds and passes.